When an export finds the output held by a stale lock, it follows the journal path written in that lock and undoes whatever that journal describes. Any path named in a lock file is trusted, so a lock can point the recovery at a journal anywhere on disk. Only journals inside this user's own temporary export folder should be followed. A lock pointing elsewhere should be ignored, so recovery never acts on a journal this user did not make.

Today `PreExportInitialization` works out the temporary root inline. It takes `FileHelpers::GetUserTempDirPath()`, falls back to `QDir::tempPath()` when that is empty, and puts each export's folder under it as root/exportName. `LockOutput` then calls `ExportTargetLock::Acquire`. If that returns a non-empty `staleJournalPath`, the old output is undone from that journal, with no check on where the journal lives. The journal sits in the export's folder, one level below the temp root. So the check I want is on the parent of the journal's directory, and it must equal the current temp root.

I'll move the root logic into a small static helper so preparation and the lock check agree on one definition. I compare canonical paths on both sides, which handles symlinked temp directories and trailing separators. `canonicalPath()` returns empty for a directory that does not exist, so I require a non-empty `staleRoot`. Without that, a missing stale folder could match an empty result for the root. A journal nested deeper, or sitting right in the root, fails the comparison and is simply not followed. I'm not adding an error for that case here; how the lock behaves when the journal is ignored probably deserves a look.

The existing test for an export killed mid-move and undone by the next export now needs the next export to run in the same temporary folder. So it sets `Settings::tempDirPath` to the test's temp root before running. A further test should pin down that a lock naming a journal outside the user's temp root leaves the output untouched.